When a run folder holds a leftover marker together with an unfinished script.txt (empty, or only the start of the script for the pages in output), the marker check treats it as a finished split whose marker stayed. The actual takeover already treats such a script as part of an interrupted run's leftover. The check, and the dry run that depends on it, should describe that folder as an interrupted run's leftover, matching what a real run would do.

In take_over, a script.txt counts as a finished split only when script_is_unfinished() is false. An unfinished script is dropped from the names before why_not_a_leftover judges the rest, so the folder is handled as a leftover and later removed. look_at_marker does not make this distinction. Any script.txt leads it straight to the "holds a finished split whose marker stayed" message, so it describes an interrupted run as if the split had completed. I'll compute unfinished_script in look_at_marker the same way take_over does. I'll return the finished-split message only when the script is not unfinished, and otherwise pass the names, minus the unfinished script, to why_not_a_leftover.

The filtering lambda in take_over is exactly what look_at_marker now needs. Rather than copy it, I'll move it into a static member, without_script(names, unfinished), declared in the header, and call it from both places so their idea of a leftover stays the same. When unfinished is false it returns every name unchanged. I still need to check that script_is_unfinished only reads the script, because look_at_marker now calls it on the dry-run path. The tests should drive the dry run in two cases. One is a leftover whose script is cut short ("select 1\r\nsave-page"), which should report that an interrupted run's leftover would be removed. The other is a complete split whose marker stayed, which should still be reported as already split, with only the marker to remove.